The model's picture state is open to everyone. The loaded and edited pictures, their drawable forms and the mask are plain public fields, so any view or test can reassign them or swap the mask out without the model knowing. Its header comment even has to point out that "the other public fields are plain". The model should be the only one that replaces these. Others should be able to read them, and the canvas should still be able to paint into the mask. This keeps the model's invariants around loading, history and unsaved state in one place.

Today MireloModel exposes original, current, originalImage, currentImage and mask as public members. The canvas reads them directly. It checks model_.current for emptiness, takes width and height from model_.current, passes model_.currentImage and model_.originalImage to drawImage, and pulls a raw MaskStore pointer with model_.mask.get(). In paintSegment it dereferences *model_.mask to stamp into it. Nothing stops code outside the model from assigning these fields. Yet the model relies on them moving together: finishLoad sets all five at once, currentChanged compares current against original and settled_, and the stroke and history code take snapshots of current and the mask's tiles. A stray write from a view would silently break those comparisons.

So the model should keep the storage private and only hand out access. The fields become private members with a trailing underscore, next to settled_ and history_. The public side offers const accessors for original(), current(), originalImage() and currentImage(). It offers mask() in two overloads: a non-const one returning MaskStore*, because the canvas really does stamp into it, and a const one returning const MaskStore*. I considered having mask() return a reference or adding stamping methods on the model. A pointer matches how callers already test for "no mask yet" before the first load, so they keep their null checks unchanged. Wrapping stamping would be a much larger change to paintSegment and the mask's tile tracking. Returning the optional by const reference keeps the `if (!model_.current())` and `model_.current()->width()` forms working with no copy of the PixelImage.

In the canvas the edit is mechanical: each field access becomes a call. fitScale, imageGeometry, keepPictureInView and zoom read the dimensions through current(). paintEvent and drawCompare pass currentImage() and originalImage() by const reference into drawImage, which already takes const QImage&. drawOverlay keeps the mask pointer as const MaskStore*. paintSegment and the painting guards in mousePressEvent and mouseMoveEvent use the non-const one. The canvas holds MireloModel&, a non-const reference, so overload resolution picks the writable mask wherever it calls mask(). It would pick the same one even inside const methods such as visibleRingBounds, since a reference member does not become const there. The long setView call in zoom gets reflowed once the accessor calls make the lines longer.

Inside the model every use switches to the underscored members: currentChanged, finishLoad, refreshFlags, snapshot, beginStroke, endStroke, undo, redo, and probably the erase and save paths further down, which still need a look. The header comment about "other public fields are plain" loses that sentence, since no plain public fields remain in that sense.

Edge cases stay as they are. Before the first load current() is an empty optional and mask() is null. Every caller that needs them already checks first: imageGeometry returns nullopt, and the painting paths require model_.mask(). The one spot that does not check is fitScale, which is only reached after imageGeometry or keepPictureInView has confirmed a picture, or from zoom after g.

The tests that poke at m.current, m.mask and m.currentImage must switch to the accessor calls. The sequence test stamps through m.mask()->stamp on a non-const model, so it keeps compiling. Those tests also appear to move into a subdirectory, hence the include path change. What the tests should pin down is unchanged: after loading, the dimensions and bytes read through the accessors match the source, and random stroke, undo, redo and erase sequences keep the mask, current bytes and drawable image in step with the reference. The real check of encapsulation is at compile time: assigning to these members from outside the model should no longer compile.